Each test fixture makes and cleans up its own temporary directory under /tmp by hand, and each does it differently. The rot-coder test leaves things behind if the test writes anything beyond the registry file. Temporary-directory handling should live in one place and always clean up.

Today RotCoderTest::SetUp calls mkdtemp on a fixed "/tmp/rotcoder_test_XXXXXX" template and never checks the result, so a failure would build a std::string from a null pointer. TearDown then removes only registry.reg and calls rmdir on the directory, which fails quietly if a test has left any other file there. The registry, QesFile, Pelvaro and qedb fixtures all have their own versions of this: shell "rm -rf", nftw, and remove_all after chmod. I want the shared TempDir helper from tests/Platform/TempDir.h to own the directory for its lifetime.

So the fixture holds a TempDir member and asserts in SetUp that Path() is not empty. It builds registry_ with the helper's path operator, `tmp_ / "registry.reg"`. That operator probably joins the directory and the name and gives back a std::string; I need to confirm that. TearDown keeps only unsetenv of QE_REGISTRY, and dir_ goes away. WriteRegistry does not change. The tests should still pass unchanged. The main check is that no directory is left behind after a run.